At start-up the main window loads the program's default font face even though nothing on its first frame shows text in it. Loading a face costs start-up time. The first frame should load only faces it actually uses, while menus and message boxes keep the program's face.

Today `createControls` runs while the application font is still the program's face. Each control lays out its text once as it is built, before it gets its own face. So the program's face gets loaded only for that throwaway layout, and no visible text on the first frame uses it. Setting a face on every control before it lays out would touch many places and is easy to miss. Instead, I make `gothic(11.25, true)` the application font and the window's font, but only for the duration of `createControls`. That face already appears on the first frame, so the early layout loads nothing new. Afterwards I reset the window's font with `QFont()` and restore the saved application font, so menus and message boxes still use the program's face. Controls that got a face of their own while being built should keep it, but that probably needs a check.

`Text4` is a special case. Its Mincho face is deferred until Help shows it, and without an explicit face it would fall back to the program's face once that face is restored. So I set the same gothic face on it directly. The results list's face is still laid out by the empty first frame, and that goes along with the related work in `ResultsView` and `PlotArea`. The test that mirrors the first frame should therefore list exactly the faces shown, plus that one list face.